The test code has the same "replace one comma-separated field of a settings line" routine copied into several test files, each with its own note about the shipped files having no comma inside a text. We want one shared version so the tests can't quietly drift apart.

Right now AlertProgramTest::setField reads the file and strips trailing '\n' and '\r'. It then splits the line on every comma, overwrites fields.at(field - 1), joins with commas and writes it back with "\r\n". A settings-text helper in another test file has a near-identical loop that splits off the first "\r\n" line. The naive split is only valid because the shipped files have no commas inside a text, and that caveat is repeated in each copy. I'll move the split-and-join into the shared test support as testsupport::withField(line, field, value). It takes a line with no line end, and the caveat lives in the header comment. Both callers keep their own line-end handling, so the writing and trimming stay as they are.

The support source needs <vector>. I keep .at(), so a field past the end still throws instead of writing out of bounds. A small test could pin a middle field, the last field and an out-of-range field.